Text in this codebase is 16-bit UTF-16, but wherever it meets the OS it is cut to the low 8 bits of each character. A file name like "Käse €" or an emoji reaches Linux, SDL or the desktop tools as garbage, and UTF-8 coming back in is read byte by byte. Names and messages should cross that boundary as real UTF-8. Decoding should be strict, and a name that cannot be encoded exactly should be refused, not silently turned into a different name. Literals written with S("…") should accept non-ASCII text.

Today the string header says text is converted by taking the low 8 bits of each character (ToBytes), and S() is built on FromBytes, so it only works for ASCII. ToUtf8 and FromUtf8 already exist, but they are declared next to the string object type, as a detail of the SDL side. Everything else goes through the Latin-1 path. I am moving the UTF-8 pair into the core header as the normal way text reaches the OS. ToBytes and FromBytes stay, documented as Latin-1 for byte strings and Latin-1 text only. S() will decode UTF-8 so literals like "Käse" work. A streaming Utf8Decoder and AppendCodePoint will serve readers that pull one byte at a time.

The decoder has to be strict and predictable. Each ill-formed sequence gives one U+FFFD, and decoding resumes at the first byte that cannot continue it. So C0 AF gives two replacements, because C0 never starts a sequence. E0 80 AF gives three, because E0 needs A0..BF next. In C3 41 the 41 must not be swallowed. Encoded surrogates (ED A0 80) and values above U+10FFFF (F4 90…) are rejected byte by byte. A truncated tail gives one replacement, a stray continuation byte gives one, and an embedded NUL passes through. Characters above U+FFFF become surrogate pairs.

On encoding, a pair becomes one 4-byte sequence and a lone surrogate becomes U+FFFD. For names handed to the OS a substitute would name a different file, so ToUtf8Exact returns no value instead. The callers that build paths still need a look, to pick the exact variant. The tests pin down each decode case above, including the replacement counts. They also check a pair encoding, lone high and low surrogates at either end and doubled, and that S() now decodes UTF-8.